Every place that changes a sensor's row in the table does the drawing itself. Arming, connecting, disconnecting and measurement handling each write Russian cell texts by column number, set the row colour on their own, ask for a redraw, and must remember to tell the site feed. The feed can miss a change or hear of it at the wrong moment; on disconnect it only hears after the event is logged. I want one owner for what the table shows of each slot, so every row change redraws the table and reaches the feed the same way.

Today the console keeps the table as a raw TextGrid, sensor_grid, plus a separate SensorRowStyles array. changeLoop writes "Взят"/"Снят" into colArmed1 or colArmed2 at row slot + 1, calls setRowColour (green when arming, aqua when both loops are off), then calls c.changed(View::SensorGrid) and feedSensor by hand. connectSensor does the same through fillSensorRow and two explicit "Снят" cells. disconnectSensor paints the row silver and clears columns 1 to 11 before the disconnection event is even built. It calls feedSensor only after saving and logging, just before countSensorsForToolbar. The measurement code has its own setCell and writeCell helpers and its own copies of "Норма" and "Тревога". With notification left to each caller, there is nothing that makes a row change always reach the feed.

So I am moving the table's state into its own object on the console, sensorRows, which is connected to the notices like osc, scope and status already are. The table itself is connected too. Callers then say what they mean: setArmed(slot, loop, arm), setColour, setLoop with a LoopCell value, empty(slot). fillSensorRow takes the rows and the table rather than the whole console. I could have kept sensor_grid and just wrapped the writes in a helper that calls feedSensor. That would still leave column numbers, the +1 row offset and the strings spread over several files. Having the object own texts, colours and notification removes setRowColour, feedSensor and the column enum altogether. The two flags that stay on the console, selection_highlight and osc_slot, get setters (setSelectionHighlight, setOscSlot) that redraw only on a real change.

The awkward case is the order on disconnect. I want the row to go blank at the point the record's number and type are zeroed, just before saveSensors. That way the feed hears of a position with no sensor, not a row that is already blank while the record still names the sensor. The surname and event are captured before that. I still need to check that empty() restores the silver background the old code set, and that setColour does nothing when the colour is unchanged, as setRowColour did. Otherwise loopStep's repeated calls would flood the feed. Whether stateStep's check on c.sensorRows.colour(slot) matches the old SensorRowStyles test also needs a look.

Tests should pin down a few things. Arming loop 1 shows it as armed and turns the row green, even over the alarm colour. Disarming both loops gives aqua. A new connection shows both loops disarmed. A disconnection blanks the row and notifies the feed once, by which point the record is empty. Repeating the same colour or the same highlight value causes no redraw.